Event handlers are wrongly reported as unused or ordinary procedures in three cases: handlers in MDI forms (MDIForm_Load), handlers of WithEvents variables (m_Tick_Fired), and procedures that implement an interface. They should all be recognised as event handlers, in any kind of module.

Right now IsEventHandler only knows Class_Initialize and Class_Terminate in classes, the form_ or usercontrol_ prefix, and control names. When Analyse_ReadVars meets "withevents" it skips the word as a modifier and then forgets it. So a variable gives no sign that it raises events. I will have clsVariable carry an IsWithEvents flag, next to IsConst, and set it per declarator. In "Private WithEvents m_A As X, m_B As X" only m_A gets the flag, so the flag has to reset after each declarator. Then the owner loop, which splits the name at each "_", can look the owner up in MyVars() and accept it when the flag is set.

Interfaces have the same problem. Each Implements line should record the last part of the interface name, so ISubclass from Lib.ISubclass. MDI forms should match the "mdiform_" prefix. The test needs to cover a plain variable of the same type, which is not a handler, m_B, which is not WithEvents, and an interface the module does not implement, which also must not count.